A report sends many statements that each carry the same list of many thousand ids in an "IN (...)" clause. Every time, the SQL Server to SQLite rewriter reads that list number by number, and the backend then looks it up again by hashing its whole text before it can reuse the temporary table that already holds those ids. Printing large reports spends time on this repeated work. A list that the backend has already turned into a temporary table should be recognised quickly by comparing it whole, and reused without being read or hashed again.

Today `setAsideNumberLists` scans for the word IN. `numberListAt` then checks for an opening bracket and walks the contents with `skipDigits` and separators until it has at least 16 plain numbers and a closing bracket. Each list it accepts is copied out with `sql.mid` and handed to `numberList`. In the backend that is `numberListTable`, which does a `constFind` in `m_numberListTables`, a hash over the full text. For a list of many thousand ids that appears in every statement of a report, the scan, the copy and the hash all repeat for each statement, even though the subquery was settled the first time.

I want to pass `toSqlite` the lists the backend already knows as a `QStringList`, defaulting to empty so existing callers keep working. After the opening bracket and the spaces, `numberListAt` can compare the text at `first` against each known list. It accepts a match only when the text after it, skipping spaces, is a closing bracket. Without that check, a longer list that merely starts with a known one, such as the known ids followed by ",21", would be cut short and the leftover numbers left stranded. On a match it reports the index and returns the span. `setAsideNumberLists` then stores the known `QString` itself instead of a `mid` copy. Because the string is implicitly shared, the same data pointer reaches `numberList`. In `numberListTable` I can check `constData()` against each known list before touching the hash, and when a new table is made I append its list and subquery to `m_knownLists` and `m_knownSubqueries`. An alternative would be to hash or intern lists inside the dialect, but the backend is the one that knows which lists already have tables, and comparing by pointer avoids hashing entirely.

On edge cases, the comparison is bounded by `end <= n` before `mid` is taken, and `close < n` before the bracket is indexed. The known lists are tried before the digit walk, so whether a known list also counts as a plain number list does not matter for the match. The fallback path is unchanged for anything else. A known list that is not followed by a closing bracket still goes through the ordinary number-by-number read.

The cost of a linear pass over the known lists at each IN is small, since a session probably builds only a few such tables. The backend's list of known lists does grow with each new table, though. I should check whether it is ever cleared alongside `m_numberListTables`, and whether the temporary tables behind them outlive the connection.

The test in the dialect tests should use a statement with the known twenty-number list and a second list that starts with it and adds ",21". It should pin down that both lists are replaced by subqueries and that two lists are offered: first the longer one, read normally, then the known one, and that the known one arrives with the very same `constData()` as the string passed in.